The builder's command-line code and the extraction side each spell the feature words ("NOCOMPR", "VFYFS=", "FSSUB=") as their own string literals. The builder also keeps a private word-length limit that only happens to agree with the longest word get_feature returns. If either side drifts, archives get written that the extractor misreads or truncates, and nothing catches it. Two of its error messages are also hand-formatted on stderr rather than going through the shared reporting. Builder and reader should share one definition of these words and of the length limit, with no change in what users see.

At present add_keyed_feature formats key and value into a buffer sized by a file-local WORD_BUF of 256. When the result does not fit, it fails with a message quoting WORD_BUF - 1. The real constraint is elsewhere: get_feature returns words of at most FEATURE_WORD_MAX (255) characters. The two numbers agree today only by coincidence. The option cases pass the literals "NOCOMPR", "VFYFS=" and "FSSUB=" straight to add_feature and add_keyed_feature. The decompress and free-space code look the same words up with their own literals. A typo or rename on one side would silently break the round trip.

I'll size buf as FEATURE_WORD_MAX + 1 and report FEATURE_WORD_MAX in the message. The limit then reads as what it is: a word get_feature can hand back whole. The buffer stays 256 bytes and the message still says 255, so behaviour is unchanged. For the words themselves, the header is taking shared constants for the flag and the keys, each key including its '='. The readers in the decompress and free-space files are moving to those same names, so the builder should use them too. F_OEM already works this way. A local constant here would only repeat the split I'm trying to remove.

The two ad-hoc messages move to report(). For the missing program name, progname is still unset at that point. The header comment says report then uses "kivra", so the line stays "kivra: started without a program name". For "what files do you want to compress?", the old code printed argv[0]. By then progname has been set to argv[0], so report gives the same prefix. Both still exit the same way, with exit(1) and finish(1) respectively.

A test should pin a few things down. A -V or -S value whose key plus value is exactly 255 characters is accepted, and get_feature returns it whole. One character more fails with the "at most 255 characters" message. An archive built with -a, -V and -S is read back with the flag and keys recognised. Both error lines should also be checked byte for byte against their current text.